The test-support helpers that decode audio with ffmpeg and generate tone files still start ffmpeg through QProcess, while the PulseAudio daemon helper is moving off QProcess to a shared way of starting helper programs. All helper programs used by the tests should be started the same way, so the reasons for avoiding QProcess apply everywhere and nothing is left behind. Decoding and tone generation must keep their behaviour. On failure they should still return false with an error naming the file and carrying ffmpeg's own message.

Right now decodeWithFfmpeg and makeTone each build a QProcess, start ffmpeg with an argument list (makeTone's takes the caller's codecArgs), and wait up to 60000 ms for it to finish. A timeout or a non-zero exit code turns into a setError message, "ffmpeg cannot decode %1: %2" or "ffmpeg cannot make %1: %2", with ffmpeg's stderr appended. The old check never looks at exit status, so a crash is only caught if the exit code happens to be non-zero. The PulseDaemon code is switching to ChildProcess and runToEnd from support/spawn.h, and its header says that file explains why QProcess is avoided. Leaving these two ffmpeg calls on QProcess would defeat that for any test that also decodes or generates audio.

I'm replacing both calls with runToEnd(QStringLiteral("ffmpeg"), args) and testing only r.exitCode != 0. The pactl wrapper documents -1 as "did not run or end in time", so runToEnd probably reports a failed start or a timeout the same way, and one comparison covers all three cases. I pass no timeout, so the default takes over. I still need to check that the default is generous enough for ffmpeg, where the old code allowed 60000 ms. Otherwise I should pass that value explicitly. The error text now uses r.output in place of stderr. I need to confirm whether that output includes stderr, because with "-v error" ffmpeg writes its diagnostics there. The argument lists and the readWav step after decoding stay as they are. The QProcess include goes and spawn.h comes in.

A test should check that decoding a missing or corrupt file returns false and that the error names the input and is not empty. It should also check that a tone written by makeTone decodes back into a usable track.